The capture report that tells the embedder whether a page holds the camera, microphone or screen is wrong in common cases. Every finished load clears it, so a page that reloads or moves to another page of the same origin and takes the devices again, without a fresh permission request, is reported as holding nothing. A page that stops its own tracks is probably never reported as having let them go. The report should follow what the page really holds across same-origin documents, and should clear when the window moves to a different origin or its renderer dies.

Today each window's context owns a `CaptureReport`, built in `WebWindowBuilder::build()` from the window and the capture hook. It changes in three places. `featurePermissionRequested` marks a feature granted when `answer_feature_request` allows it. `renderProcessTerminated` calls `released()`. `on_loading_changed` also calls `released()` whenever a load finishes with `LoadSucceededStatus`, on the idea that the document holding the devices is gone. So the only thing that ever sets the report is a permission request, and the clear on load runs after every successful load, reloads included.

That is the fault. The engine remembers grants per origin, so a new document of the same origin can probably open the camera again with no new request. `featurePermissionRequested` then stays silent, and the report says nothing is held while the device is live. The report also cannot see a page stop its tracks on its own. Signals from the engine cannot settle this. The page itself has to say what it holds. So I want a main-frame script, inserted next to `veq-bridge` under the name `veq-capture`. It runs in every renderer the page gets and reports acquisition and release as they happen.

Two things are left for the host. A grant still marks a feature, and the renderer dying still clears everything, because a dead renderer's script cannot speak. The clear on load goes, replaced by a clear at commit time in `on_url_changed`, but only when the new address is of a different origin from `committed_url()`. I run that check before `page_committed(address)`, so the comparison is against the address being left. Devices granted to one origin must never be shown as held by another. A same-origin commit, including an in-document address change, leaves the state for the script to correct.

The script's messages have to reach the same capture object that the host signals change. Keeping the report in the context would mean routing the script path through the context as well. I would rather move the state onto the web window, exposed as `capture()` with `set_hook()` for the embedder's hook. That way the bridge or scheme handler receiving the script's messages, the permission path and the renderer-termination path all reach one object. The `std::unique_ptr<CaptureReport>` member and the `capture_state.h` include leave this file. It needs `capture_script.h` for `CAPTURE_SCRIPT` and an `origins.h` that provides `is_origin_of`. The parts in other files still need a look. That covers the web window's new accessor and the receiving side for the script's messages. It also covers whether `is_origin_of` treats an empty first committed URL as a different origin, which would make the very first commit a harmless release.

Some edge cases need care. A reload of the same origin no longer clears the report by itself. It relies on the old renderer's tracks ending and the new document reporting what it holds, so the script must report an empty state early in a fresh document or stale "held" entries may linger. If the script loads after the page has started capture, it could miss tracks. Since it is injected as a main-frame script, iframe capture probably goes unreported apart from the grant path.

Tests should cover these cases. A same-origin reload that reacquires the camera without a permission request is reported as held. Stopping all tracks is reported as released. Navigating to another origin clears the report at commit, before the load finishes. A renderer crash clears it. A same-origin history push keeps it as it is.